When the NFe emitter program is missing from the installation, issuing an entry invoice must fail plainly. The clerk should be told that the NFe was not issued and where the emitter was expected. The invoice must not be recorded with a protocol or an authorization state, and no return file should appear. The invoice window should stay open so the clerk can try again and get the same answer, or leave it. If a failed emission looked like a success, or closed the window, the clerk could believe an invoice was authorized when it never reached the tax authority.

The emission handoff is getting stricter. Only an answer written by the current run counts. A program that was not found, crashed, exited with an error, timed out or was cancelled leaves the invoice as it was, even if an earlier run left a return file. The unit tests for the handoff cover each of those outcomes with a fake process runner. What is still missing is proof, through the real desktop, that one of these failures reaches the clerk correctly. It should be told through the message box, leave the database untouched and keep the invoice window open.

I pick the missing-emitter case for the end-to-end check. It is the one I can produce in the demo setup without faking anything: I delete nfe/EmissorNFE from the test folder before the run. The expected text comes from the same wording the handoff test uses: "NFe não emitida: o emissor da NFe não foi encontrado em " followed by the full path and a period. Building it from the same path I removed keeps the two in step. The test needs QFile for the removal, and asserting the removal succeeded guards against a demo layout that changes.

The flow follows the entry-invoice test above it. I enter the company, open TFcompra, type the ticket and press NFE. On TFNFiscal I fill the number, the guide and the value. I then expect the box, and Alt+E should leave me on TFNFiscal. Issuing a second time must give the identical message, because a retry with the emitter still missing should not behave differently, for example by picking up something the first attempt left behind. Alt+S then returns to Fcompra, showing the window was kept usable rather than closed or locked.

Afterwards I pin down three things. The box texts are exactly those two messages, and nothing else was shown. The nfe row for this entry with Fato 'EF' still exists but has a null PROTOCOLO and a null AutorizacaoNFe. The nfe/Retorno folder is empty. The code paths that decide this probably live in the handoff and in TFNFiscal's issue handler, and they still need a look if the test disagrees.